The hardware-config dialog and the master editor each keep their own test hook for reporting widget rectangles, with different names and separate static state. Tests have to know which one to install. One shared way for tools to report items would let every ImGui tool be driven by the harness the same way.

Right now the dialog has a file-static s_itemHook, a public HwConfigSetItemHook in its header, and a local Track helper. Track reads ImGui's last item rectangle and passes the id and corners to the hook. MasterEdit has its own SetItemHook doing the same job. The two hooks share a signature but are separate, so the test fixtures install and clear whichever one matches the tool. I'll move this into one shared tools header that has a setter and a report function. The dialog drops its hook and Track, and calls ToolReportItem at every point where it calls Track now: switches, radios, the combo, the list box, the info text, the banner, the tabs and the two buttons.

MasterEdit probably needs the same treatment, but I still need to check that. The dialog's standalone item-dump program, its gtest fixture, the master-edit UI, editor-windows, venue and view tests, and the ImGuiInput comment all switch to ToolSetItemHook. Teardowns must still clear the hook to nullptr, because the state is now global across tools. The existing item-position tests should keep passing with the same ids.